When text is re-composed with an outline, each cell clears everything the previous composition drew, including the area the outline is about to repaint. That work is redundant and grows with every recomposition. Recomposition should skip clearing pixels the outline will overwrite anyway, and the output must stay identical.

Right now, for each cell, composeText calls clearStripRect on the whole of cell.drawn, the rectangle the last composition wrote. It then calls layOutline into the same strip when withOutline is set. The outline's rectangle, cell.outline.rect() shifted by left, usually covers most of cell.drawn. So those pixels get cleared and then written again at once. I plan to build a QRegion from cell.drawn, subtract the outline rect, and clear only the rectangles that are left. When there is no outline, I use an empty QRect, and the region is just cell.drawn as it is today.

This relies on layOutline writing every pixel inside its rect, transparent ones included, and not blending onto what is already there. I still need to check that. If it blends, stale pixels would show through.

Edge cases are an outline that fully covers drawn, where nothing is cleared, and one that does not overlap, where all of drawn is cleared.

A test should recompose with different offsets and outline on and off. It should then compare the strip with a fresh composition.